Sound effect and music files are read straight from disk with no check on what the path points to or how big the file is. A path that is no plain file, or a huge file, should load as silence. The effect loader and the music loader should handle such files the same way.

Today MIXER::Load hands the path straight to Mix_LoadWAV, and MUSIC::Load reads the whole file through its own ReadWhole helper into a std::vector<Uint8>. Neither checks whether the path is a plain file or how large it is, and they read files in two separate ways. The project already has FILES::Read, with a KIND for sounds and one for tunes, so I route both readers through it. Load reads with KIND::SOUND and then decodes from memory. Music reads with KIND::TUNE, and a non-MP3 then needs a way to build a chunk from those same bytes, so I declare LoadFromMemory(const std::string&) in this header and include <string>.

LoadFromMemory wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW with freesrc set. The chunk keeps its own copy of the samples, so the caller's string may be freed afterwards. The int cast of the size should be harmless, since FILES::Read probably caps large files, though I still need to check that cap. Switching music to std::string means LooksLikeMp3 must cast bytes to Uint8 before comparing with 0xFF. Tests should pin down that a directory path, an oversized file and a damaged file all give null or silence, and that a valid WAV loads the same through both entry points.